In the G/T calculation dialog, a disabled channel's properties panel greys out its receiver and antenna groups so far that the group titles, captions and values can barely be read. A disabled channel still shows its receiver's and antenna's settings, so they should stay legible. Every text in those groups should keep at least 4.5:1 contrast against its background, the same as on an enabled channel.

Today TGTCalcChPropertiesForm builds GroupBoxReceiver and GroupBoxAntenna. When a channel is disabled, the groups are disabled, and Qt draws every title, caption and value in the palette's disabled text colour, which is too faint. A helper for this already exists in common/gui/disabledtext.h: KeepDisabledTextsReadable. After the groups are filled, I apply it to both of them. The value fields made by Field() are a special case. Their style sheet gives them their own palette, and that palette probably does not inherit from the group. So whatever the helper sets on the group likely never reaches them, and each field needs its own call inside Field(), after MakeRoomFor. I am not reimplementing the colours in this form, because the helper keeps one definition of "readable when disabled" across the program.

The test runs the dialog on the card model with channel 3 disabled and channel 1 enabled. For each group it checks that isEnabled matches the channel. It then collects the group, its QLabels and its QPushButtons, asserting there are at least five of them (the title, two captions, two values). Each must measure at least 4.5 on support::TextContrast. Checking the enabled channel as well confirms nothing there got worse.